The browse frame's Perfil currently mixes plain description (name, caption, sizes) with a set of behaviour switches such as the notes column, the account column, the sort cycle and the find centring. The concepts browser sets its notes column through one of these switches. The Perfil should describe the window only. Each window should supply its own differences, so the frame's defaults read as the master-data behaviour and the variants stay easy to follow.

Right now perfilConceptos sets p.columnaNotas = 4 so that the frame shows that column in lblNotas for the current row. The frame is dropping columnaNotas and the other behaviour fields from Perfil. They become virtual hooks that a window overrides, and the journal already overrides several of them. The concepts browser therefore has to give its notes column by overriding ColumnaNotas. I'm returning kColNotas, the named constant, instead of a bare 4, the same way FrmCuentas2 does it. I'd keep this as an override rather than a new Perfil field, because the aim is to keep behaviour out of the profile. The Perfil default for paneles is Notas, so the lower strip is still built without the window doing anything.

The header also needs the declaration marked override. I should check that kColNotas really is the notes column, which is probably 4. A test should confirm that moving to a row shows that row's notes text in lblNotas. It should also confirm there is no account panel, because the default Notas setting builds none.